When a blur-warp segment runs off the near edge of the minor axis with mirroring on, the source is reflected about a point just short of zero instead of about position 0. That puts columns one step off, so mirrored reads near the left edge are wrong. Mirroring should fold about 0, matching how the far edge folds about the last position.

In `span_nearest` and `span_interp` the minor-axis position `mn`, in 1/4096 pixel, is folded with `fold_dir`, the same helper used elsewhere. At the near edge it probably reflects about -1/4096, an integer-index style of mirror. For a sub-pixel position that shifts every reflected sample by a tick. A steep segment stepping left from column 0 then reads 0, 0, 0, 0, 1, 1, 2, 2 instead of 0, 0, 0, 1, 1, 2, 2, 3.

I will add a small `fold_minor` wrapper rather than change `fold_dir`, since other callers may depend on its current behaviour. For MIRROR with v < 0 and -v < period, it negates v and marks it turned. Anything further out goes through `fold_dir` as now. In `span_interp` the CLIP exception for positions within one pixel above the first row stays ahead of the fold.

A test should run a steep, mirrored segment starting on column 0's centre over an x-ramp image. It should pin the averaged output to 1125 (the sum 0+0+0+1+1+2+2+3, times 1000, over 8) so the off-by-one fold cannot come back.